Painting a grid draws every cell through its own text output call, switching colours and filling each background one cell at a time, and this is slow when there are many cells. A grid should be able to hand the canvas a whole row of non-overlapping cells at once and get exactly the pixels it gets today when it draws them one by one. Callers also need to ask whether a font would keep its handle when another font is assigned to it. That way they can tell when cells differ only in colour and batch those cells.

Today `TFont::Assign` works out the source font's height at its own resolution inline. When the two `pixelsPerInch_` values differ and the height is negative, it rescales the height with `std::lround`. It then compares name, height, style, charset and pitch to decide whether it can keep its handle. A grid that wants to batch cells sharing a look needs that same test without assigning anything. So I'm splitting the height conversion into a private `HeightOf` and the comparison into a public `LooksLike`, and `Assign` will call both. That way the rule lives in one place. `LooksLike` also returns false for a null font, so callers don't have to check first.

On the canvas side, `TextRect` does `RequiredState(true, false, true)`, ExtTextOut with ETO_CLIPPED, and ETO_OPAQUE only when the brush is solid, then Changed. The new `TextRects` passes the cells straight to the platform routine that fills every background and then draws every text. Each cell carries its own colours and background, and that routine leaves the context's colours unchanged. So I only ask `RequiredState` for the font, not the brush. The header also needs a forward declaration of the cell struct and `<cstddef>` for `std::size_t`.

The contract is that the cells do not overlap and that the output matches cell-by-cell ExtTextOut with an opaque, clipped fill. The pixel test should check this across surface formats, on a scaled mapping and with a non-default text alignment. It should cover empty text, text reaching past its rectangle, and all three anchors. It should also check that the background and text colours are restored afterwards.